Timestamp validation in `checkTimestamp` is a hot path when ingesting sensor data. Nearly every value arrives in one full form: YYYY-MM-DDTHH:MM:SS, with an optional fraction and either Z or a ±HH:MM offset. Even so, every value goes through the general fault-finding routine, which is probably doing much more work than this form needs. I want that common form accepted quickly. The accept/reject result and the reported error position must stay exactly as they are today for every input, including unusual and invalid ones.

Today `checkTimestamp` hands every string to `timestampFault`. It treats the timestamp as valid when the returned index equals `t.size()`, and otherwise presumably reports that index through `errorAt`. That routine has to find exactly where an arbitrary string goes wrong, so it is likely more general, and slower, than needed for the one shape sensors actually write. I plan to put a narrow recognizer ahead of it in the anonymous namespace. It returns true only for a fully valid instance of the common form. Anything it is unsure about falls through unchanged to `timestampFault`. That keeps all error reporting in one place, and I don't have to duplicate position logic or restructure the general checker.

The one hard rule is that the recognizer must never accept a string that `timestampFault` would reject. Positions 4, 7, 10, 13 and 16 must be the separators, and every field must be two digits. Month runs 1 to 12, hour 0 to 23, and minute and second 0 to 59. A second of 60 is simply left to the slow path. A fraction needs at least one digit after the dot. The string must end in Z or in a sign followed by HH:MM, with an offset hour of at most 23 and an offset minute of at most 59, and nothing may follow it. Day bounds use the month table with the Gregorian leap rule, and year 0000 is refused. I still need to confirm that `timestampFault` agrees on year zero and the offset-hour limit. Where the fast path is stricter, that's harmless. Where it is looser, it would change results.

Tests should pin agreement, not just acceptance. Good cases are Feb 29 in 2000, 1900 and 2024; 0000-01-01; a bare trailing dot; an offset with the wrong length; an offset hour of 24; and second 60. Ideally a loop over a corpus checks that both paths give the same verdict.